If a process forks while a PowerThread is sampling, calling stop() in the child goes wrong. The child has no sampling thread, yet stop() still tries to join one. Stopping in a forked child should be harmless and must not wait on a thread that exists only in the parent.

Today PowerThread::stop() sets stop_, returns if thread_ isn't joinable, throws std::system_error when called from the sampling thread itself, and otherwise joins. After fork() the child inherits the std::thread object, which still looks joinable, but no thread by that id runs in the child. Joining it there is undefined and probably hangs or fails. So the PowerThread has to remember which process launched the thread. I'll use the ProcessOwner helper that HostDriver is also getting for its fork check. I'll reset owner_ in launch() just before the std::thread is created. In stop(), if owner_.current() is false, I'll detach instead of join. Detaching only lets go of the handle and touches nothing shared.

The detach check has to come before the self-join check, because comparing thread ids is meaningless in the child. Setting stop_ there is harmless. The mutexes the sampling thread takes (recorder, shared state, bin protocol, PowerMeter) are handed to hold_across_fork elsewhere, so the child doesn't start with them locked. The header comment on stop() needs a note about the forked case. A test should launch, fork, and call stop() in the child: it must return promptly, leave sampling() false there, and leave the parent's sampling unaffected.